A firmware flash from tessaroctl can be cut short by things outside the user's control: a terminal hang-up, a SIGTERM, or the reader of its output going away (for example `flash ... | head`). Half-writing a sensor's firmware is the worst outcome, so once writing has begun the flash should run to its end and say on standard error why it ignored the signal. A finished flash should end with a clear success line. When standard output is full or closed, the program should report it and exit with the device-error status instead of failing silently. A monitor should also stop cleanly on Ctrl-C.

The program test today runs tessaroctl-sim through QProcess with a fixed argument list and checks the exit code, a piece of standard output and, optionally, one piece of standard error. The only disturbance it can produce is for "monitor": it waits for a line and calls terminate(), which sends SIGTERM. It has no way to send a chosen signal at a chosen moment, to make standard output fail, or to run the flash command at all, because flash needs a real image file.

The behaviour I want to pin down is mostly about signals and broken output while flashing. Once "Start flashing" has appeared, SIGHUP or SIGTERM must not stop the program. It should print the signal's name followed by "the flash cannot be interrupted now; it goes on to its end", still reach "sensor back at", and exit Ok. For SIGTERM I also expect that message in the update log. For SIGHUP I only check that the log holds the "): verified" record, so the run really finished. Separately, a successful flash now ends with an "Updated succesfully!" line. The earlier flash test checks the tail of the output with endsWith, so its expected string has to include that line.

To drive this, I am adding an "event" column. The form "SIG@text" means: keep reading standard output until the text appears, then kill() the process with SIGHUP, SIGINT or SIGTERM. Because readAll() consumes data, every chunk read while waiting is added to the output, and whatever is left at the end is appended after the process finishes. I use kill() directly rather than terminate() because terminate() can only send SIGTERM. I am raising the finish timeout to 60000 ms because a flash that keeps going after the signal takes far longer than a list command.

The output failures need setups that QProcess cannot make by itself. A full disk is easy: redirect standard output to /dev/full. A closed standard output is not possible with QProcess, so I run the program through /bin/sh with `exec "$0" "$@" >&-`. For the reader leaving early, I pipe the program into `head -n 6`. That head exits while the sensor is still erasing, so later writes raise SIGPIPE. A pipeline's exit status is head's, so the shell echoes the program's own status to standard error, and I expect "status 1" there. Together with the SIGPIPE hold message and "could not write standard output", that shows the flash ran to its end and then reported the lost output. The outer status is still Ok because it comes from head. A SIGINT monitor row sits next to the SIGTERM one.

Since one case has to find several messages on standard error, the err column becomes a list of parts separated by '|', each of which must appear. An empty value still means standard error must stay empty. The new inLog column is checked against logged(). The image comes from writeImage(firmware(ImageSize, "SW 2.5")), which replaces an IMAGE placeholder in the arguments, so the data table stays static.

Edge cases I want covered: a signal that arrives before the trigger line must not count, which the trigger wait ensures; SIGPIPE arrives with no kill() from the test; and the program itself has to catch these signals, defer them during writing and check every write to standard output. That work lives in the program's other files and still needs doing there.